The file dialog layer is spread out. The shared dialog handling lives in one core header, while the dialog interface and its runner wrapper sit in the main controller's header. The Win32 and Qt front ends therefore pull in the controller and a separate window-handle helper just to show a dialog. Namespaces (app, app::win32) and names (frmMain, record()) also don't follow the rest of the gui code. I want one core home for the dialogs, with front ends that depend only on it and consistent namespaces and naming.

Today the Win32 common-dialog header includes FileDialogLogic.h, MainController.h and WindowHandle.h. MainController.h is where FileDialogs and RunnerFileDialogs are declared. The record gets a prebuilt NUL-separated filter string from request.filter. It gets its text buffers from DialogTextBuffer with kDialogTextCapacity, which probably comes from the logic header. The owner goes through ToHwnd. So the platform code reaches into the controller and a handle-conversion helper for things that are really its own business.

I'll gather the dialog interface, runner and request types into a single core dialogs header and make the front ends include only that. The Win32 side then owns the Windows-specific pieces: the double-NUL filter list built from request.filters, and the buffer capacity, which I keep next to DialogRecord because the record is what uses it. The owner handle is a plain cast to HWND. I'm not keeping a shared conversion helper for that. The core request carries FilterPair entries rather than a system-formatted string, so Qt keeps its own QtNameFilters and neither side encodes the other's format. The namespaces move to gui::win32 and gui::qt, record() becomes Record(), and frmMain becomes MainWindow. The Qt WindowHandleOf/WindowForHandle helpers go away. Callers of all of these, including the view's OwnerWindow(), need updating.

Edge cases need care. An empty filter vector must still end in two NULs. A proposed name of kDialogTextCapacity characters or more leaves the buffer empty instead of cutting the name off, and a guard NUL always follows the buffer. Static asserts tie the core's flag constants to OFN_* values, and the record size to 76/136 bytes. Tests should cover FilterList for empty and multi-entry input, and names of 259 and 260 characters.